When the operator presses OFF and the supply never answers MOFF, disconnecting while the reply is still awaited leaves the window saying nothing about that switch-off. The operator may then assume the output is off. The window should report the MOFF as unanswered ("Command MOFF, no reply") when the connection closes.

Today, a switch-off that gets no reply is not reported right away. The next status word is meant to decide it, and only an output still on gets reported. If the operator disconnects before any status word is read, nothing decides that MOFF, so the status bar stays silent. It is an easy mistake to take that silence as "off".

The lower layers probably need to report the given-up MOFF once when the link goes down. The scheduler tests now use a -2 outcome for "MOFF out when the connection drops", which is separate from the NotSent cases where an OFF was pressed while another exchange was out. What I need is a window-level test that pins the whole path.

The test sets up the simulated supply with the output on and makes it stay silent on MOFF. It connects the window and waits until off_button is enabled, then clicks it. Once MOFF has reached the supply, the test triggers actionConnection to disconnect and waits for the window to show it is disconnected. It then expects the status text to become exactly "Command MOFF, no reply", which tells the user that MOFF went out without an answer rather than saying it was never sent.